The class-file fuzz harness stops compiling because the class reader no longer writes its listing to the console by itself. Each caller now has to tell the reader where the listing goes. In the fuzzer that listing is noise and slows every run, so it should be thrown away.

Right now the harness builds a TMemoryStream from the fuzz input and constructs a TJavaFileClass from it with the name u"Fuzz.class". It then calls DumpJavaClass and counts one unit when that returns true. Any quillon::Exception is caught. The constructor is changing to take a TextSink& for the listing: the rule lines, the file name, Magic, and the "!Error:" lines that ReadGroup emits. The stream-based constructor now has three parameters, so this call site has to pass a sink.

The other callers that drop the listing (the test helpers and NamesOfUnit) replace the old console capture with a NullSink declared next to the call. I'll do the same here, with a NullSink local declared just before the class inside the try. The sink only has to outlive construction, because ReadClassFile is the part that writes the listing, and an object made empty falls back to its own dropped sink anyway. This call needs a named sink object rather than a temporary so it binds to the non-const reference.

I'll include support/text_sink.h. For a test, the harness should build, keep its exception handling, and write nothing to standard output for any input. That includes inputs with a bad magic number and inputs that fail partway through a field group.